AppState exposes its fields as plain public members, such as dataFolder, changed, clipboard and tables. Any code can write to them, and the UI gets no notice when something changes. The file panel text, for example, has to be read back by polling. State changes should go through accessors and notify listeners, so views can react to them. Every caller, tests included, has to move to the new interface.

At the moment AppState is a bag of public data. Callers read and assign fields like dataFolder, changed and currentFilePath directly, and filePanel() and setFilePanel() are the only things close to accessors. No signal fires when a field changes. The window and panels therefore have to pull values or be refreshed by hand, and nothing stops a stray assignment from skipping an update. I am turning each field into a getter and setter pair, with a signal where the UI cares, such as filePanelChanged. The alternative is to keep the public fields and add a manual "notify" call after writes. That is easy to forget, so I'm not taking it.

In this shell-window test, the only change needed is reading state().dataFolder() as a call instead of a field. The assertions stay the same: the startup folder matches the expected run folder, and the menu folder chooser keeps the old folder on an empty reply and takes the pick otherwise. Elsewhere, production code and other tests switch to setters. The file panel text is now observed through a QSignalSpy, so a test checks the value emitted on load and save rather than polling it.